When the tool runs in Japanese, Qt's own standard buttons and dialog texts (Yes, No, Cancel, and the like) still appear in English, so Japanese screens look half-translated. They should follow the interface language. If Qt's Japanese translations cannot be found, the tool should still start and should report the problem.

Today main hands PrepareStart a login callback and no other callback. The interface language is decided inside PrepareStart by SelectLanguage, which sets context.isJapanese, but Qt's own translations are never loaded. QMessageBox buttons and other built-in strings therefore stay in English. The language is known only after the ini settings load, so main cannot install a translator before it calls PrepareStart. I am adding a second callback to PrepareStart that it runs right after SelectLanguage with the chosen flag. This keeps the core startup code free of QApplication, and main captures app and does the Qt-specific work.

The edge case is a missing qtbase_ja.qm. InstallQtTranslations returns false in that case, and I print a line to std::cerr that names the folder searched. Startup still goes on, and the standard buttons stay in English. The ini-error path returns before SelectLanguage, so the callback never runs there. A test should check that the callback fires once with the right flag and that it is skipped when it is empty. The screenshot run now saves a question message box, which makes the translated buttons visible.